The passcode is kept in two places: the stored setting, and a hidden field in the "Change Password" window that start-up and the window itself each fill in separately. These can drift apart. The stored passcode should have one owner, which the window displays and updates, with a single length limit.

Today Form3's hidden Text4 acts as the program's working copy. MDIForm1::CarryOn loads it with GetSetting("Passcode"), and Form_Load calls LoadPasscodeCopy. Command1_Click writes Text2 into Text4 and then calls SaveSetting itself. The length limit kMaxPasscode lives on Form3. So the value, how it is saved, and its maximum length are spread across a form and the main window. Any other code that changes the setting leaves Text4 stale.

I will make the settings layer's Passcode the owner. Form_Load seeds Text4 from its workingCopy() and connects its changed signal so the field follows it. Command1 calls change(), and the input boxes take their limit from Passcode::kMaxLength. I am not keeping a duplicate constant on the form. MDIForm1 then only needs to load Form3, not write Text4. It also moves its other keys to ProgramSettings in the same pass.

Every prompt that reads Form3's Text4 probably still needs a look, to confirm it works the same way. I also need to confirm that Text4's initial "0000" is replaced when the form loads.

A test should pin down three things. After a change, the setting and Text4 agree. Reloading Form3 shows the stored value. The boxes cap input at kMaxLength.